Handlers that fail should be reported the same way in every window. Today the main members window sends a failing button, list, radio-group or timer handler to the general error report through its own private wrapper, while the other windows connect their handlers directly and report nothing. Each such failure should be reported exactly once, and the window should carry on afterwards. The main window also needs some visual fixes: captions that fit their controls, a set line height in the member list, a document grid whose row header shows the current row, and the same font on every small control.

Right now TfrmMainForm sends its handlers to the error report through two private members. connectClick wires a button's clicked signal to runHandler, and runHandler calls runReported(m_dialogs, ...) on a member-function pointer. The radio group's idClicked, the member list's lineChosen and the timer's timeout all go through runHandler too. The three buttons that open secondary windows each have a hand-written lambda that calls runReported. The other windows, such as TfrmNonMembers and TfrmPrintReports, connect straight to their slots, so an error thrown there never reaches m_dialogs. That gap is the real problem. The main form's helpers are private and can't be reused.

I'll replace the per-window plumbing with one shared connectReported that takes the sender, the signal, the context object, the Dialogs to report through, and either a member function or a callable. connectClick and runHandler then go away. The window-opening buttons keep their lambdas but hand them to the same helper, so the nested runReported calls disappear. I'm choosing this over making runHandler public or copying it into each window, because copies drift apart. The non-member and print windows already show that drift. One helper means every window reports a failure the same way and only once.

There are edge cases in the signatures. idClicked carries an int, and clicked carries a bool, but the handlers take no arguments. The helper has to drop signal arguments it doesn't need, and I need to check how it does that for both member pointers and lambdas. It must also report the failure itself and never rethrow, so the event loop carries on. eventFilter called runHandler for Ctrl+Delete on the grid and for a double-click on the viewport. With runHandler gone, those become direct runReported calls with small lambdas. The return-true path for Ctrl+Delete stays as it is.

There are a few presentation fixes alongside. The member list gets setLineHeight with 13, and fitCaptions runs over the whole form just before centreOnScreen. The document grid currently just shows its vertical header and sets its section size to 18. Instead it gets a CurrentRowHeader built over the grid, which probably marks the current row. It keeps the 18-pixel section size, and I need to confirm that it makes itself visible the way the old header did. RGNamesOff and RGNamesOn join the small controls that get tahoma(11, true), so they match RGNames. In checkNumberValue, the ConversionError message now passes the bad text through echoedValue. That probably keeps a long or odd entry from spoiling the message, while the wording of the message stays the same.

The other windows need the same treatment. TfrmNonMembers connects its ListBox lineChosen and its buttons through connectReported. TfrmPrintReports does the same for Close and Print, then calls fitCaptions and sets the starting focus. Both also call SecondaryWindow::keepTypedText, and the non-member queries move into named constants. MemberListView's lineChosen needs to stay compatible with the helper.

The tests should pin down this behaviour. With the connection closed, clicking Print in the non-member window or choosing a line in the non-member or deleted-member windows gives exactly one error report, and that report mentions "not open". A later click on Close still works and adds no second report. Choosing a line from the keyboard should act the same as a mouse click. On the main form, a failing button or timer handler should also give exactly one report.